The test for applying a trend-page draft that cannot be applied only checks that a std::runtime_error is thrown. It never checks which failure it was, so a wrong error could still pass. The test should also check the message text, so that users keep getting the right explanation for a removed variable and for a missing page.

Right now AChangeThatCannotBeAppliedKeepsTheOldPage calls ApplyDraft twice and uses EXPECT_THROW with std::runtime_error both times. The first draft points a trend at varOrder 4242, a variable that has since been removed. The second sets d.page to 31, a page that does not exist. Any runtime_error passes either check, so a regression that throws the wrong error, for example the missing-page error when the variable is gone, would go unnoticed. The messages are what the user actually reads, so they are worth pinning down.

I plan to use a message-checking assertion, probably a helper in support/throws_message.h, that takes the exception type plus a regex or an exact-match wrapper. The variable message names the variable, so a regex makes more sense than a fixed string there. I'll anchor it as "^Переменная .* удалена; страница трендов не изменена$" so extra text before or after the message makes the check fail. The missing-page case has no variable part, so test::Exactly("Нет страницы трендов") fits. The page-unchanged checks between the two calls stay as they are. I still need to confirm that ApplyDraft produces exactly these texts.